Something asks every few seconds whether a joystick is still there, and today each check reconnects it. That re-arms the guard against inputs held at connection, so buttons held during play briefly read as released. An open device should only have its name refreshed. A missing one should still connect once it appears.

Today the only way to refresh a joystick is Connect(index). It closes the device held before, opens it again, reads the name through s_pDevices->GetName and sets m_Connected. Opening again arms the guard that hides inputs held at connection. So a periodic check that calls Connect makes a button held mid-game vanish until the player releases it. I'm adding a Reconnect that falls back to Connect(m_DeviceIndex) when m_Connected is false or m_pDevice is null. Otherwise it keeps the device and its guard untouched and only re-reads the name. I'm not adding a flag to Connect because Connect's documented behaviour, closing and re-arming, should stay as it is for explicit reconnection. The name logic, with its "Unknown Joystick" fallback for blank names, moves into a private helper so both paths share it.

The test should pin down several things. A rename is picked up by Reconnect. A held state, including the hat, survives Reconnect. Connect still clears the state. A joystick built for an index with no device returns false from Reconnect, then connects after a device is plugged and a rescan runs. Whoever does the periodic check probably needs to call Reconnect instead of Connect; that still needs a look.